The POSIX file-system wrappers repeat the same failure boilerplate every time a system call fails. They set the last error from errno and the native path, then return the failure value. This happens after stat in the find and attribute lookups, after mkdir, and after lstat in file deletion. The repetition makes each wrapper longer and easy to get subtly wrong. The error reporting should read as one short, uniform step, with no change in the codes callers see.

Today each wrapper spells out posix::SetLastError(posix::ErrorFromErrno(errno, native)) by hand after a failed call. SysFindFirstFile and SysGetFileAttributes do this after stat, SysCreateDirectory after mkdir, and SysDeleteFile after lstat. It is the same line each time, followed by a return. I want a single helper in the posix layer, declared next to ErrorFromErrno. It records the code for the current errno on the given name and returns false. Because it returns false, the bool wrappers can fold the whole failure path into their return. SysCreateDirectory becomes "mkdir succeeded, or fail from errno", and the lstat check in SysDeleteFile becomes one line. SysFindFirstFile and SysGetFileAttributes return a handle or attribute value, not a bool, so they call the helper and keep their own kInvalidHandle or kInvalidAttributes return.

errno must be read before anything else can touch it. The helper reads it as its first act, so nothing runs between the failing call and the read. The deletion path after DeleteRefusal calls ErrorFromErrno directly, because it feeds a refusal code rather than failing outright. I leave it as it is. Tests should pin that mkdir on an existing or missing parent, lstat on a missing file, and stat in both lookups still report the same Windows codes as before.